While a writer is on an index and holds back, for example during a long transaction, the list of that very index stops being written once the read-ahead and the writer's window are full. Anyone waiting for that list waits until the writer moves on. apt rebuilds its caches from these lists, so it stalls behind the writer. The list of the index the writer is on should finish on its own, like the lists of the other indexes. The writer's records should still follow afterwards, complete and in order, and the list file should still match the index.

In `Pool::pick()`, the loop that skips streams that are not urgent handles an urgent stream, meaning one a writer is on. For that stream the pool does only three things. It checks the pieces below `nextOut + kBatchesAhead`, making their records in the same parse. It makes records while `canRecord` allows. It reads text ahead while `canRead` allows. Pieces past the writer's window are never checked, so the list pass for that index stops there. The non-urgent loop skips urgent streams. So if the writer stops popping, the list of its own index cannot end, and `waitForList` blocks. The comment calls this deliberate, so that each piece is parsed once, but apt needs the list before it will go on.

I want the urgent branch to fall through to one more step. When nothing else can be done and pieces remain, it calls `takeCheck(s, false)`: a list pass with no records. Those records are read back from the list later, a path the pick comment already names. This step goes last so that the writer's near pieces, record making and reading keep priority. It costs a second read of some pieces, but only when nothing else can be done for that stream. I prefer it to demoting the stream to the non-urgent loop, which would blur its priority. The comments in `pick()` need to say the list pass runs beyond the window and why. The heap arena limit in another file is also being raised for refresh contention. That is separate from this fix.

The test should build an index with more pieces than `kPiecesAhead + kBatchesAhead` together, twice over. The writer takes 0, 1 or 4 batches and then stops. `waitForList` is run asynchronously and must become ready within a generous timeout, 20 seconds, while the writer holds back. Afterwards the test drains the rest. It checks that `waitForList` returned false, that the list file equals the expected list, and that every accepted record arrives in order with none missing.